Entry points cannot take a list of fixed-size numeric rows, such as a list of pairs or 4-number boxes. Only flat lists of ints or floats, and a single fixed-size array, convert today. Nested sequences should convert item by item, so a function can accept something like a list of pairs. The probe module should exercise this, so the path stays covered by tests.

The converter layer has dedicated specializations for flat lists: one for `std::vector<std::uint64_t>` and presumably a similar one for doubles. It also has `Conv<std::array<double, N>>` for a single fixed-length row. There is no general `std::vector<T>`, so a signature taking `std::vector<std::array<double, 2>>` has no converter. Rather than add another hand-written specialization for each element type, I am adding a generic `Conv<std::vector<T>>`. It reserves from `sequence_hint`, walks items with `for_each_item`, and delegates each item to `Conv<T>::from`. The specific int and float vector specializations are full specializations, so they still win for those types. A list has no usable default, so `absent` calls `bad_default`.

In the probe module I add a `rows` function that echoes a `std::vector<std::array<double, 2>>` and put "rows" in the exported names list. Tests should check that `rows([[1,2],[3,4]])` round-trips and that a row of the wrong length raises. A bare str should probably be rejected too, though that depends on `for_each_item`, which I still need to check. An empty list should return empty.